The application icon draws the piece plate from its own copy of the five corner coordinates, so it can drift from the plate the board pictures draw. The icon should draw exactly the same plate as the board pieces, enlarged as it is now: its point at the middle of the top, standing nearly the full icon height.

Right now `icon_plate` keeps a private table of the corners (16.5, 1.6) through (5.4, 7.4). It maps each corner by hand: it subtracts 16.5 and 1.6, scales by 6.3, and places the result at `icon_design / 2` across and 9 down. The board art has the same corners in `plate_outline`, but that function sits in an anonymous namespace in the art file. If anyone reshapes the piece, the icon keeps the old shape. I'll move `plate_outline` into the art namespace, declare it in the art header with a `QPainterPath` include, and have the icon map that path.

Rather than hard-coding 16.5 and 1.6 again, I take the path's bounding box. Its centre x (the mean of 3.0 and 30.0) and its top (1.6) give the same anchor for today's shape, and they stay right if the corners change. I compose one `QTransform`: move the box's top centre to the origin, scale by 6.3, then translate to the icon point. Qt applies the later calls to points first, so this order gives the intended result. A test should check that the icon plate's top point still lands at (`icon_design / 2`, 9), with the same bounds as before.